The value-rule helpers are being renamed to lower camel case: StoreValue becomes storeValue, KindOfType becomes kindOfType, RefusedValueText becomes refusedValueText, and so on. This file's checks of label-file rows against the database still call the old names. It has to follow so the project keeps building and the naming stays consistent.

In ProblemsAgainstTheDatabase, each row after the first of a label-file block is checked for every column the rules decide and the import does not fill. StoreValue is called with the column type and the cell text. When the value is not accepted, a problem line is added that names the label-file line and gives RefusedValueText's wording of the refusal. The shared helpers are moving to lower camel case, and other callers already use storeValue, kindOfType and integerRangeRefusal. The old capitalised names will no longer resolve here.

I will only rename these two calls. The loop bounds, the condition that skips columns, and the message prefix stay as they are, so the problems reported keep the same content. I will leave ColumnPosition, LineOfRow and IsFilledByTheImport alone unless they are also renamed. That still needs a look in their declarations. No new test is needed; the existing import-problem tests should pass unchanged once the build succeeds.